Several test sources, including the engine browser test, do not match the project's formatting conventions. Some lines run past the column limit: the links-page builder loop, the blank.html write, and a long runScript call. Some string-literal arguments and continued expressions are broken or indented in ways the formatter would not produce, and the switch cases in a neighbouring test are not indented. Anyone who runs the formatter gets unrelated churn in their own work. These files should be brought to the style the formatter produces, with no change to any test's behaviour.

In the engine browser fixture, SetUpTestSuite registers handlers on the test server and builds a links page in a QTemporaryDir. The popup handler calls res.set_content with the first string literal on the same line and the rest of the literal lines aligned under it. The loop that appends one anchor per entry of kCommands sits on a single line with its body, and that line runs well past the limit. The following concatenation of the cafe, blank, web and iframe markup, finished with .arg(server_->url(...)), hangs off the `links +=` operator. The blank.html write is one long call. Later, NewWindowsAreAskedForOncePerUserActionOrLoad passes a very long script literal to runScript on a single line.

Nothing here is a logic fault. It is formatter drift. The neighbouring files show the same kinds of drift: unindented case labels in sourceName, long QObject::connect lambdas kept on one line, misaligned trailing comments, and QStringList initializers wrapped unevenly. I will take what the formatter does consistently as the target rather than tuning each spot by hand. The long lines seem to exceed 120 columns, so the limit is probably 120, but I still need to check that against the config. The target forms are these:
- a call whose arguments do not fit opens a new line for them, as with set_content and runScript;
- a `for` loop whose body overflows the line moves the body to the next line;
- an overlong assignment breaks after the operator;
- long call arguments are continued under the opening parenthesis, as with writeBytes.

Edge cases are about the content of the literals. Adjacent string literals must stay adjacent, so the concatenated text is byte-for-byte the same. This matters most for the `u"..."_s` followed by plain literals in the links markup. Only the first piece carries the prefix, and the pieces are joined before the user-defined literal applies, so rewrapping must not split or reorder them. The non-ASCII text "Café Ōtautahi" must survive untouched, because other tests probably look up that anchor by id and text. The frame.html literal already breaks in the middle of "In Frame", and it must keep that split exactly so the href content stays "In Frame".

The other test files get the same treatment: the OfflineBrowser event-logging test, the list-loading test, and probably any more that the formatter flags. Runtime values must not change anywhere. That includes the trailing-comment table in the refused-lines test and the progress-text expectations.

No new test is needed. The check is that the whole suite passes with the same results as before, and that running the formatter over these files afterwards reports nothing. That second check is what keeps the reformat honest.